The export window pauses the main window's inactivity close while a file is being generated, and turns it back on afterwards. To do this it finds the main window by name, casts it, and reaches into its timer and the global inactivity counter itself. That ties the export window to the main window's internals, and every other long operation that needs the same pause would have to copy the logic. What is wanted is one shared way to stop and restart the inactivity close. Its behaviour should stay the same: the counter resets, and the timer restarts only when a timeout is configured.

Right now FrmExportacion has a private helper, Temporizador(bool activo). It looks up the main window through Ventanas::Buscar("frmKesmo") and casts it with qobject_cast to frmKesmo. On false it stops principal->TmrInactividad() and zeroes Globals::g.glngContadorInactividad. On true it does something only when glngMinutosInactividad is greater than zero: it starts the timer and zeroes the counter again. It is called in five places. Generar stops the timer. CmdGenera_Click resumes it after a run. OfrecerEnvio resumes it around the bank-send question and stops it again afterwards. FalloGeneracion resumes it on failure.

The problem is where this logic lives. A form should not need to know the main window's class or its timer accessor, or poke the counter directly. Any other screen that runs a long job would have to copy the same lookup. I could make the main window expose pause and resume methods, but callers would still have to find and cast it, so the coupling stays. I prefer a small standalone component, TemporizadorInactividad, with static Parar and Reanudar functions that hold exactly the current rules. Callers then need no window lookup. The frmKesmo include and the QTimer include leave this file, and the Temporizador declaration leaves the header. Each call site switches one-for-one: false becomes Parar and true becomes Reanudar, so the ordering stays exactly as it is.

The new component has to keep the edge cases. If the main window is missing, the timer is skipped but the counter is still reset. Resume does nothing at all when the configured minutes are zero or less. It does not reset the counter in that case either, which is an asymmetry I should keep rather than "fix" quietly. The main window probably still has to expose its timer, or hand it to the component at creation. I need to check how frmKesmo owns TmrInactividad and whether other screens already use the timer the same way, so they can be moved too.

A test should cover four things. Parar stops the timer and zeroes the counter even when the main window is absent. Reanudar restarts the timer and zeroes the counter only when glngMinutosInactividad is positive. With zero minutes, Reanudar leaves both the timer and the counter untouched. In the export flow, the timer is stopped during generation and running again after a success or a failure.